Every time an administrator opens the analytics summary, the server recounts the whole users collection twice (all users, then the anonymous ones) and the whole ideas collection. On a large deployment this scan repeats on every request, even when nothing has changed, so the dashboard slows down and the database does the same work again and again. The wanted result is that repeat summaries on the same server stay current as users and ideas change, cost far less than a full rescan, and give exactly the same figures as counting in the store directly.

Today getComprehensiveAnalytics checks the optional utcOffsetMinutes argument, builds a SummaryClock from the current time and that offset, and calls readAndSummarise. That function counts the users on a separate thread through std::async. It runs store.countValues once over every user and once over users where isAnonymous equals true. Meanwhile the calling thread reads the newest 1,000 usage events and counts the ideas with countValues over ideaCountedFields. Each countValues call scans its whole collection. Nothing is kept between calls, so every summary pays for three full scans, and the cost grows with the data.

The store layer now provides store::KeptCounts. It holds the counted fields of one collection in memory, reads the collection once, and relies on the store's change feed to stay current. Its count(store, query, fields) is meant to return what countValues returns for the same query. I am adding a KeptSummaryCounts struct that holds one KeptCounts for users and one for ideas. The users set has to include the isAnonymous field, because the anonymous count filters on it. The fields are built from a default clock, which probably works because the time bounds come from the query's fields at count time and are not fixed when the counts are kept. I should confirm that in KeptCounts before relying on it.

I considered making readAndSummarise own the kept state itself, for example as a static. I am not doing that. The tests need a fresh KeptSummaryCounts per test and a plain store-backed summary to compare against. So readAndSummarise takes a KeptSummaryCounts pointer that defaults to nullptr, and existing callers keep the old behaviour. A small count lambda inside it picks from->count when kept counts exist and store.countValues when they don't. The user thread then captures that lambda and the kept_users pointer instead of the store. Both calls can run at the same time, because users and ideas are separate KeptCounts objects. I still need to check whether KeptCounts::count synchronises its own first read and feed updates, since two requests could reach the same object concurrently.

The kept state has to last beyond a single request. addAnalyticsSummaryOperations therefore creates one shared_ptr<KeptSummaryCounts> per server. It registers getComprehensiveAnalytics as a lambda that captures that pointer and passes *kept into a function that now takes it as its first parameter. getAnalyticsIdeaRows is left unchanged. The error handling stays as it is. A StoreError while counting users is logged and counts as none. A StoreError while counting ideas still becomes "Failed to fetch ideas: ...". If the kept path throws StoreError the same way, for example on its first read, both behaviours carry over. I will also update the file's header comment and the declaration comment so they describe the counts kept between calls.

The edge cases that matter are all about the kept counts drifting away from the store. Ideas change stage or confidentiality, ideas are deleted, and users flip isAnonymous after the first read. The summary's ordering depends on first_id. Its comment is now being clarified as the smallest id whatever order the query reads. That means the kept path must give groups in the same order as the store path, or the encoded JSON will differ.

The test should build a KeptSummaryCounts and compare the encoded JSON of readAndSummarise with kept counts against the version without them. It should do this once on the first read. It should do it again after a single batch that updates one idea's progressStage and isConfidential, removes another idea, and marks a user anonymous. Lower-level tests of KeptCounts against countValues under many writes belong with the store tests.